When the music option is switched off and then back on in the system menu, the piece that was playing does not come back as it should. A background piece should restart, and the track list should show it lit again. An event tune should replay from its beginning.

Today sysmenu_ok decides each direction with background_playing(). On turn-off it calls music_stop or music_close_midi. On turn-on it calls music_next_background(0) or music_play_event(music_current). By the time the option comes back on, nothing is playing, so that check probably no longer reports a background piece. music_stop also probably clears music_current. So the turn-on branch does not know what was asked for. Even when the check holds, music_next_background(0) probably does not name the same piece.

I want the choice to rest on what was asked for, not on what the device is doing. I will move both directions into the music module as music_turn_off and music_turn_on. Turn-off keeps music_current across the stop. Turn-on reads MUSIC_BACKGROUND_BIT, and restarts background piece (music_current & 0x07) + 1 or replays the event tune. A level change that does not cross zero still only calls music_apply_level.

Tests should cover both kinds of music. A background piece and an event tune must each reopen the same MIDI file after off and on. music_current must be unchanged and music_midi_on must be set again. The track list must also show the sixth background track lit.